While the array is being cleared, a `__del__` run by one release sees an empty array, even though later entries are still alive and not yet released. Anything that inspects the array mid-clear, such as a GC traversal, misses those live references. Entries should stay visible until their own release, and anything added during clearing must still be released.

Right now `clear()` moves all of `items_` into a local `GrowableArray` and then decrefs from that local copy. It repeats this until `items_` stays empty. So from the first release onward, every entry not yet released is owned only by a stack temporary. If re-entrant Python code looks at the array, it finds it empty. Whatever walks the array, probably including a traverse function, cannot see references that are still held. I want each entry to leave the array only just before its own release. So I swap that slot to nullptr with `std::exchange`, decref, and move on. Because the loop reads `items_.size()` on every pass, entries that `__del__` appends are released too. A final `items_.clear()` drops the null slots.

This means code that reads the array during a clear can meet nullptr slots. `Py_XDECREF` already accepts them, but `pop()` callers and any traversal still need checking, and Py_VISIT-style visiting probably tolerates null. The loop stays well defined if re-entrant code shrinks or clears the array, because the bound is re-read each time. Tests should check three things: a `__del__` sees the not-yet-released entries in place, appends made during clearing get released, and a nested clear or pop does not crash.